Reading a physical line currently consults the host's interrupt flag after every successful read, even for ordinary complete lines. A pending interrupt then turns a fully read line into a failure. Only a read that an interrupt could actually have cut short should fail.

Right now read_physical_line calls host::read_line, and on success it unconditionally checks host::interrupt_requested(), returning ReadResult::Failed if an interrupt is pending. The comment explains why the check exists: after a NUL (when nul_line_end applies), the remaining bytes are read without the length bound, and an interrupt can cut that read short. A line read that way would lack its line feed. A line that does end in '\n' was read in full, so failing it just because an interrupt flag happens to be set throws away good data. It also spends a host call on every line.

So I gate the interrupt check on the line being empty or not ending in '\n'. The only lines in that state are the interrupted one, an over-long one truncated at max, and a final line without a newline. For those I keep the existing behaviour of treating a pending interrupt as failure. I prefer this to moving the check into host::read_line, because the NUL path's contract probably lives there and I would rather not change it here. The CR-LF handling that follows is unchanged.

Tests should pin down three cases. A complete LF-terminated line with an interrupt pending still reads successfully. A line cut short after a NUL with an interrupt pending reports Failed. A final unterminated line with no interrupt still reads normally.